The STL and MAT "no disk" export benchmarks each copy the same setup and loop: build a picture, write through a LittleEndianOutput into a device that drops bytes, flush, then report bytes processed. They differ only in the export call and the expected byte count. This duplication invites drift and makes adding another format tedious. The benchmarks should share one timing body, with results left unchanged.

Right now BM_ExportStlNoDisk and BM_ExportMatNoDisk are copies of each other. Each calls makePicture with state.range(0) and holds a NullDevice. In every iteration it builds a LittleEndianOutput over that device, calls ExportStlFile or ExportMatFile, and flushes. Afterwards it calls SetBytesProcessed using stlBytes or matBytes. I'll pull that body into a function template that takes the export callable and the byte count per iteration. Each benchmark then becomes a one-line call that passes a small lambda taking a TSXMPicture and a LittleEndianOutput. I use a template instead of a std::function or a function pointer so the export call can still be inlined and no indirect call lands inside the timed loop. The lambdas also avoid any trouble with overloads of ExportStlFile or ExportMatFile.

The byte count is worked out before the call and passed as an int64_t. It still comes from state.range(0), so the reported throughput stays the same. Per-iteration construction of the output and the flush stay inside the loop, so the timing covers the same work as before. The BENCHMARK registrations with Arg(4096) and millisecond units don't change. BM_ExportStl above, which writes to disk, isn't touched. No new test is needed; the benchmarks should build and report the same counters as before.